When opening a project file fails partway, after the file has been taken over into the working folder or while its model is being built, the user gets "No such file, or path incorrect" together with a sentence about user-defined arch shapes running past the end of the file. That sentence is usually wrong. The session is also left pointing at the refused file, so the project the user had open, with its unsaved edits, is lost. The project that was open should come back untouched, and the message should state the actual cause, with file-system failures described in plain words.

In open_chosen_file, one try block covers the whole takeover. It calls keep_previous_project to remember what was open, points session_.model_file_location at the chosen file's folder and stem, clears the picture, copies the file and builds the model. Any std::exception escaping that block goes to a catch that always refuses with kFileNotFoundWords and a fixed line about arch shapes, then returns not_found. The message ignores the exception's text. The catch also undoes nothing, so the session keeps the new location, the caption and model state no longer match, and the previous project's working copy is not put back. The enum comment for not_found, "missing, unreadable or broken", reflects this.

The unreadable path already calls restore_previous_project after a parse failure, and I want this failure to behave the same way. The optional PreviousProject is declared inside the try, so I move it out, along with copies of model_file_location and saved_project_location taken before the try. The catch can then see all of them. If there was a previous project, I restore it. Restoring rebuilds its model, so the driver's build runs a second time. If nothing was open, I put the two saved locations back, mark model_invalid, and reset the caption to main_window_caption().

The restore can throw too, for example if the second build fails. I don't want that exception to hide the original cause or escape the command. So I wrap the restore in its own try and, on failure, only set model_invalid. The working copy is back in place, but its model is not trustworthy.

For the message I keep kFileNotFoundWords and kFileErrorTitle and replace the fixed sentence with e.what(). An fs::filesystem_error's what() is implementation-specific and hard for users to read. I dynamic_cast for it and build my own text: "The file could not be copied or read: " followed by path1, then " to " and path2 when path2 is not empty, then the error code's message in parentheses. That needs <filesystem> in that file. The not_found comment in the header should now say it also covers a failed copy or build with the previous project restored, and that the message carries the cause.

For the test I drive the failure through f.driver.on_build, throwing only on the first build so the restore's rebuild can succeed. I plan three rows. The first is an ErrorKind::file error raised during the build with a project open. The second is a filesystem_error for a no-space copy failure, so the formatted path1/path2/code text is checked exactly. The third is an overflow error with no project open. Each row asserts OpenOutcome::not_found, exactly one message with the new text and title "TAVO Error!", and that the refused file and a.tvx are unchanged. When a project was open, the test also checks that the working folder's files match a snapshot taken before the open. That snapshot includes an edited temp.tvx, which shows that unsaved edits survive. It then checks that the session locations are back to "a", the user folder, the working folder and stem "temp", that the caption reads "TAVO 1.5 - a", and that builds equals 2. When nothing was open, it checks empty names, model_invalid, and the default caption.

A small helper that maps every file in a folder to its text makes the working-folder comparison straightforward. The test file also needs <map> and app/menu_states.h for main_window_caption.